When another program holds the configuration database locked, a run can sit in the full configured lock wait (possibly a minute) after writing a message's history row but before adding its count. If the run is killed during that wait, the count is lost, and the next run writes the order again. The count should instead give up quickly and be kept for the next run, so every order is written exactly once.

Today ConfigDatabase has one connection, connection_, and one cache of prepared statements, prepared_. Prepared() looks up the SQL in the cache and prepares it on that connection the first time. Every statement therefore gets whatever lock wait that connection was opened with. Counting a message's records needs a much shorter wait than the rest, so that on a lock we can quickly report Busy and fall back to the pending-counts file. A lock wait is part of how a connection is opened, so one connection cannot give me both waits.

My plan is a second connection, shortWait_, with its own statement cache. It opens lazily on first use with a connect string the caller builds, probably through WithLockWait with kCountLockWait. Statements prepared on one connection belong to it, so each connection needs its own map. I pull the lookup-and-prepare logic into a static PrepareOn that takes the connection and the map, and both Prepared and PreparedShortWait call it. Close() has to clear the short-wait statements and disconnect shortWait_ before doing the same for the main connection, so no statement outlives its connection. The connection test reads IsOpen() and sits under Lock(). The test writes nothing twice: it holds the config lock after the history row exists and expects "The count is kept" to be logged well before the lock wait ends.